Under clang, the chart factory test that checks which plot class a new chart gets draws a warning about an expression with side effects inside typeid, whenever a chart is built right in the typeid operand. The test should build cleanly with clang, as it does with GCC, and still check the same five type and dimension pairs against the same plot classes.

Today PicksThePlotByTypeAndDimension writes typeid(*CChart(5, 3, 3).GetPlot()). The operand is a polymorphic glvalue, so it is evaluated at run time, and it constructs a CChart. Clang flags that as a side effect inside typeid. The test itself is correct: the temporary chart lives until the end of the full expression, so the dereference is valid. What needs fixing is how it is written, and it is probably one of several clang diagnostics being cleared across the tests.

I move the construction out of the typeid operand and into a small lambda. It builds the chart as a named local, takes the plot pointer, and returns typeid of the dereferenced plot. Returning a reference to std::type_info after the chart is destroyed is fine, because type_info objects have static storage duration. A pragma to silence the warning would be compiler-specific and would only hide the pattern. Writing five pairs of locals would bury the table of expectations, so the lambda keeps each check on one line. The five expectations stay unchanged: 5/3 gives CChartPlot2D6, 9/1 and 9/2 give CChartPlot9, 7/1 gives CChartPlot2D7, and 1/2 gives CChartPlot3D1. The later checks on chart c stay as they are. If GetPlot ever returned null, typeid would throw std::bad_typeid, both before and after this change.